This file has its own helper for turning driver field maps into records and appending them to "Conducenti.pro". The maintenance deadlines file repeats the same field-to-record loop. The driver archive logic should sit in one shared place, so that the UI and anything else can reuse it and the duplication goes away.

Right now this file defines `Fields` as a map from field name to QString. The local `appendDrivers` builds a `core::RecordBuffer` against `drivers::driverLayout()` for each entry. It sets each field through `platform::toCore`, then calls `appendRecords` on "Conducenti.pro" with `drivers::DriverRecord::kSize`. The deadline code elsewhere runs an identical loop over `maintenance::scheduleLayout()`. I want one generic "record from layout plus field map" helper, `recordOf`, which `deadlineRecord` calls. I also want the driver-specific append to live in a support/app driver archive header, and this file should include that header instead of archive_files.h.

I keep the local `Fields` alias pointing at the shared `DriverFields` type, so the existing call sites here compile unchanged. I need to check that the new header provides `appendDrivers` with the same signature. I also need to check whether anything else here still needs archive_files.h directly. A test should confirm that appended driver records keep the same size, file name and field encoding as before.